The application's window owner currently carries one hand-written member per program window, plus a single object that bundles the port driver, the instrument, the simulator, the run and the main window's commands. Every new window means another member and another include, and code that only wants the commands also sees the hardware. I want the windows owned as an ordered list that can be looked up by type or by name, with the hardware and run separated from the main window's commands. I also want the study-window tests to reach the study and the device window through that arrangement and still pass.

Right now AppWindows lists ten windows as separate unique_ptr members: AboutBox, Page, PrintBox1, Viewdata, GColors, Device, DeviceCal, showsem and PotCal, next to SDIAppForm. A raw Workbench pointer called Bench holds the port driver, instrument, simulator and run, and the scan-rate study hangs off it too. The study-window tests rely on this. They check windows->Device for truth, and they open and inspect the study through windows->Bench->study(). Once the owner changes shape, every one of those references has to move.

The owner is being reworked. Bench splits into a RunStation (Station), which holds the run, and a MainCommands (Commands), which holds the main window's commands. The program windows go into a list that is searched with WindowNamed or with the template Window<T>(), and Window<T>() does a dynamic_cast over the list. I could have kept a typed Device member for convenience. That would bring back the very pattern this rework removes, so lookups go through Window<T>() instead. Because it is a dynamic_cast, the test file needs the full definition of TDevice. That means including instrument/ui/TDevice.h; a forward declaration is not enough. Window<T>() returns null when nothing in the list is a T, so ASSERT_TRUE(windows->Window<TDevice>()) still does what the old member check did.

The study belongs with the commands, not the run station. The Options menu action lives on the main window, and the study opens from it, so every windows->Bench->study() becomes windows->Commands->study(). The run's Tick() is a different matter. The other run tests now reach it through windows->Station->run(). In this file the only change needed is the study path and the device lookup.

What the tests must pin down stays the same. Scanratestudy1 in Options opens a StudyWindow that Commands->study().Window then holds. The device window exists after Start. Open replaces the study's file list rather than adding to it, going from 2 rows to 1. A flagged peak shows in red and is left out by default. The test bodies keep these expectations, so behaviour should carry over unchanged, and I will confirm that by running the suite after the owner is restructured.